The player has no way to keep what it is playing. Users watching a live TV or radio stream through the media engine want a "录制" (Record) entry, on Ctrl+R, that saves the incoming stream to a file as it plays. While recording, they should see the elapsed time and size. If the file cannot be written, they should be told. A recording must stop cleanly when its clip ends or another channel opens, and must never run on into a different clip.

The mpv-based widget header lets the window open, play, pause and seek a clip, and report dropped frames and stream info. It exposes nothing about the container of the open clip and nothing about mpv's stream-record property. The window's recorder probably wants the container name (file-format) to choose a fitting file extension, so I add FileFormat. It returns empty unless a clip is loaded. I also add SetStreamRecord(path), which sets stream-record and returns whether mpv accepted it. An empty path stops the recording. I keep FStreamRecording so the widget knows a recording is live.

The hard part is the end of a recording. mpv would carry stream-record on into the next loaded file, so a private EndStreamRecord clears the property and emits StreamRecordEnded. It runs on end-file and at the top of LoadTarget, and only when a recording is set, so a spare end-file does not signal twice. Write errors reach us only as log lines with the "recorder" prefix, so HandleLog turns those at error level into StreamRecordFailed. It then returns rather than counting them as playback warnings. The window still needs the menu entry, a status label, and stops in PlayAddress, TogglePlay and StopPlayback. Tests should pin that opening a new address or reaching the end emits StreamRecordEnded exactly once, that an empty path reports no recording, and that FileFormat is empty with nothing loaded.